Derived stream numbers come from one process-wide counter that is never reset. A second or later backtest engine in the same process, such as one step of a parameter sweep, therefore continues the earlier numbering. It can then order derived and raw messages at equal times differently from a fresh run. Each replay should number its own derived streams from the start, so that results do not depend on which engines ran before it.

Today MarketDataProceedStream takes its streamSeq_ from takeDerivedStreamSeq(), which increments a library-wide static that starts at kFirstDerivedStreamSeq (-256). The merge orders messages of equal time_sent by the smaller signed stream number. Derived streams are meant to fall below the ordinary ones, which count from 0, and to precede raw messages of the same instant. Once earlier engines have created 256 or more derived streams, the counter reaches the ordinary range, which breaks the tie order. Resetting the global between runs would be fragile. Instead I'm moving the constant next to DFStreamMplex and giving each mplex a derivedStreamCounter next to streamCounter. The stream then takes its number through manager->mplex at construction, and the global counter and its accessor go away.

A test should build several engines that each create many derived streams. It should then check that a new engine's first derived streams get kFirstDerivedStreamSeq and the next number. It should also check that each raw quote is followed by its own derived messages before the next reader's quote at the same time.